An area that appends a record, fills its fields and then writes it can lose those field values. This happens when, at write time, the area finds that another station stopped in the middle of a journaled call. The write lets an index that the stopped writer left marked be rebuilt. That rebuild first puts the table back from the journal, and in doing so the area reads its current record again from disk. The new record then comes back blank, yet the call reports success. The area's own unwritten change should survive the take-over and be written.

Today TableFile::SettleStoppedWriter handles a journal left behind by a stopped writer. A writable area waits for the append lock and puts the table back. Then it refreshes the record count, drops the block, clears kept_, and calls LoadCurrent unconditionally. That is correct when the current record buffer only mirrors the table. It is wrong when the area has filled a record under its own lock and not yet written it. In the failing path the area appends, fills ID and NAME, and then writes the record through Unlock or a similar call. Writing the record lets the index rebuild run, because the stopped writer left that index's change mark set. The rebuild settles the stopped writer first. LoadCurrent then replaces the filled buffer with whatever the table holds at that record, so the write that follows writes nothing useful. The caller still sees the call return as if the values were stored.

The fix I want is narrow: skip the reload when recordDirty_ is set. The dirty record is this area's own, held under its lock, so no other writer can have a competing version of it. The put-back restores other records, such as record 2 here, and the header. Writing our change over that restored state is exactly the order we want. I considered writing the dirty record before settling. But the settle is what makes the table consistent, and writing first would put our bytes onto a table still carrying the stopped writer's half-done change. It would also reorder the journal semantics. Keeping the buffer and letting the normal write path proceed is simpler.

The other steps stay as they are. The record count is still refreshed, the block is still dropped and kept_ is still cleared. Only the reload of the current record is skipped. The header comment on SettleStoppedWriter in the class declaration should say that the current record is read again unless this area changed it and has not written it. Probably the appended record's number stays valid after the put-back. The journal's countAfter should match the count including our append, since the stopped writer's unit concerned only record 2. I should still check that the restored record count does not drop below the current recno in other orderings.

The test builds an NTX index on NAME, reopens the table writable with the index, appends, and fills ID 7 and NAME "NEU7". It then simulates a stopped writer on record 2. It writes a journal whose before image is the old record and whose after image has "STOPPED" in the name. It puts the after image into the table, sets the unfinished-call byte in the header, and sets the index change mark. After Unlock, the journal must be gone and the call mark cleared.

A fresh reader must then show three things. Record 4 must carry 7 and "NEU7". Record 2 must be back to "N2". A Seek for "NEU7" must land on record 4. That last check proves the rebuilt index reflects the written record and not a blank one.